Opening a preview window costs more than it should: the editable zoom box in the toolbar builds its whole drop-down list up front, for every window, even when nobody opens it. That setup should happen only when the list is first opened. The box must keep the same editability, look and behaviour.

In buildToolBar the zoom box becomes editable through setEditable(true). In Qt that call probably also forces the combo's popup machinery to be built right away: the list view, its scrollers and the item delegate. Every preview window pays for this during construction, even though the drop-down is rarely opened. If I give the box a QLineEdit through setLineEdit, it is just as editable, and Qt should create the popup lazily on first show. I would rather do this than keep setEditable and try to defer toolbar construction, because deferring would change when the widgets exist.

The line edit needs the combo's palette so it looks the same as the one Qt would create. I still need to check that insertPolicy NoInsert, the zoom step items and any signal hookups on lineEdit() behave as before. A test should check that the box is editable, that lineEdit() is non-null, and that typing a zoom value still applies it.